When a nurse opens a consent form from the OR menu and the patient's sex cannot be read from the master record, the form never opens. A critical message appears and nothing else happens. Nurses should still see the form with the patient's details, and the read failure should be reported the same way as the station's other reads. Because the form then holds empty boxes rather than the stored consent, it must not save them over the real record until it has been reopened.

Today `OpenConsentForm` wraps both `PatientSex` and `form->Form_Load()` in a try block. It catches `db::DbError`, shows the message through `shell::Notify`, and returns nullptr. So a failed read of the patient's sex means the form is never shown. `PatientSex` also reaches for `app::SQLConnection()` on its own instead of using a connection it is given.

I want to route the read through `shell::SaveTransaction::Load`, the way other station code is moving, for example `frmCMRemarks::loadRemarks`. That means `PatientSex` takes a `db::Connection&` from the lambda. While changing it I build the query by concatenation rather than `%1` substitution. When `Load` returns false, I call `form->refuseSaving()` and still run `Form_Load` and return the form. I don't just swallow the error and open normally, because the form would then save blank fields over a stored consent. `ConsentForm::Form_Load` checks `savingRefused_` and skips its own read when it is already set. That way the nurse hears about the failure once, not twice. `Form_Load` also has no try block here any more, since it now goes through `Load` itself. The `DbError` and `Prompts` includes can go.

Tests should pin down three things. A failure in the sex query still yields a non-null form. That form refuses to save and issues no second table read. A successful read still fills `Sex` and loads the stored row. It is probably also worth checking that a failure inside `Form_Load`'s own read refuses saving in the same way.